The start-up content test covers sounds, music, a cue prefab and the cursor when they are missing or damaged. It does not cover prefabs that the game's code builds by name, such as the map's quit popup or a held weapon. It also does not cover a prefab that another prefab auto-creates. When one of these files is missing, the player should be told exactly once, through the content warnings, as the content loads. Using the content afterwards, for example asking to quit on the map, should tell nothing more. That behaviour should be pinned by the test, so it cannot quietly regress.

Today the test takes apart a freshly generated content folder and starts the game. It writes garbage, truncated and empty sound files. It removes one sound, the cue prefab Cue_PillSpawn and the music track Psy2. It then checks that the content warnings hold exactly the expected list. After that it plays cues and sets the aiming cursor, and it checks that nothing further is reported. Prefabs other than cue prefabs are absent from that picture. The start-up now reports prefabs the code asks for by name and entries a prefab auto-creates, so the test should cover those paths too.

I remove three prefab files before start-up. UiQuitPopup and Wpn_Shotgun are built by the code by name. UiUnlockMessageText is auto-created by UiUnlockMessage. For the first two I expect "Missing prefab" warnings that mention "(asked for by the game's code)". For the third I expect a warning on Prefabs/UiUnlockMessage.json saying the prefab 'UiUnlockMessageText' is not loaded. That warning should mention it is auto-created by 'UiUnlockMessage' and that the entry is skipped. Probably the exact wording needs confirming against the start-up checker, and so does the position of these entries in the expected list, if that list is ordered. I put them after the cue prefab and before the sounds. Whether the list is ordered still needs a look.

I don't just rely on the warnings at load. I also exercise one of the missing prefabs afterwards by tapping Esc on the map. That asks for the quit popup, which is now gone, and the point is that the request neither crashes nor adds a second warning. I put the tap after the cue plays and before the cursor change, inside the same window whose warnings must stay unchanged. The shotgun is not used afterwards here. Its load-time warning is enough for this test.

An edge case is the auto-created entry. Its parent file still exists, so the warning names the parent's file and not the missing one. It should appear once and not again each time the parent is instantiated. I also update the comment above the test so it names the new kinds of removed content and the quit request, keeping it in line with what the test checks.